The test suites have grown wordy. Long runs of small statements and split-up test cases make them hard to read and review. They should be made more compact while still generating exactly the same inputs and checking exactly the same things.

In RunModelTest's generated-block test, the program length is now worked out in two statements. Every fiftieth program gets 60 more statements. At k == 3 those programs get 33 nested "if i,1,=,1\r" lines from an inner for loop. Each piece is then added in two appends, picked with a sizeof division. I want to fold the length into one expression and the nesting into a single call to Times(33, ...), which repeats the string. I still need to check that Times is available to this test. The piece pick becomes std::size(pieces), with the piece and its "\r" joined in one append.

The main thing to keep is the order of random() calls. There is still one call for the length and one per piece, in the same order, and the nesting still goes in just before the fourth piece. So the seeded programs come out unchanged and the comparison against the statement-by-statement walk still checks the same 3000 programs. std::size may need <iterator>. I'll tidy the other test files in the same spirit.